The command-line tool's messages are English strings hard-coded in many places, such as open errors, export failure reasons, scan progress and recovery summaries. They cannot be translated or kept consistent. All user-facing CLI text should come from one catalogue so it can be localized.

Today the platform layer has DescribeOpenError, which builds an English sentence for each OpenError case other than kNone. For kPermission on a block device it adds a hint about root or the 'disk' group. For kOther it falls back to strerror. Export has a matching ExportFailureEnglish. Both put CLI wording inside lower layers that should only report the error codes. The scan and recover commands are moving to Say() with txt:: entries from cli_text.h, including FailureReasonText for export reasons. So I delete DescribeOpenError from this file and from its header, and ExportFailureEnglish goes the same way. Any wording these messages need should live in the catalogue next to the other CLI text, not in the platform layer.

Every caller of DescribeOpenError probably has to move to a catalogue entry. That entry must keep the block-device permission hint and the strerror fallback for kOther. This still needs a check. The source-file test can no longer check the "permission" wording. It should keep asserting only OpenError::kPermission, and a CLI text test should cover the message itself.